Export Results writes poor Anki notes today. The pinyin field keeps the spacing of the tokenised line, so every Chinese punctuation mark floats loose, as in "péngyou 。" and "“ tíngzhǐ ”". Learners want the pinyin written the way pinyin is written: closing marks against the word before them, opening marks against the word after them, and the name dot tight on both sides. Export also writes a row for every monolingual sentence, and those rows have an empty Chinese or English side. Anki drops a note whose first field is empty, and a card with one side is useless. Only sentences that have both a Chinese and an English side should be exported.

At present ExportRows walks the bilingual list and then the monolingual one, and writes a row for every sentence. The Chinese goes through JoinChineseWords. The pinyin and the English go through PlainText only. PlainText trims the ends and cleans the text, but it keeps the single spaces between the tokens. The pinyin arrives one token per word, with the Chinese punctuation repeated as tokens of its own. So the exported field reads "wǒ yǒu yīgè péngyou 。", and that is what the current test pins down. The monolingual sentences give rows such as "\t\tWe are friends." and "天气很冷。\t…\t\t". The first has an empty first field, which Anki drops. The second has no English side, so it cannot make a two-sided card.

For the pinyin I want a sibling of JoinChineseWords. It takes the PlainText result and decides at each space whether to keep it. Because PlainText leaves no space at either end, every space has a neighbour on both sides, and the same indexing trick is valid. A space goes when the next character is a closing or separating full-width mark (。，、？！：；” ’ ）》」 and their kin, including … so that "… …" becomes "……"). A space also goes when the previous character is an opening mark (“‘（《「 and the like), or when either neighbour is the name dot U+00B7. I keep these as two constant sets, not as a general rule like "non-ASCII punctuation". Latin punctuation inside a pinyin line, as in "Visual Studio , 3 . 5", must keep its spaces, and an explicit list keeps that predictable. One thing to note is that "： “" keeps its space, because the colon is a closing mark and the quote is an opening mark, and neither condition removes a space between a closing mark and an opening one. That matches how the header comment describes the joining.

For filtering I build the row first and skip it when the joined Chinese or the plain English is empty. This checks the cleaned text, not the raw fields, so a sentence whose Chinese is only " " counts as empty. Filtering in ExportRows and not in FormatExportFile means the command-line TSV output gets the same behaviour. Its comment in the tools header and the ExportRow and ExportRows comments need updating so that they say "both sides" and describe the new pinyin spacing. Filtering this way also means a monolingual sentence that happens to carry both sides is still exported. I'm filtering on content, not on which section the sentence came from.

The tests should cover the joining in isolation: a plain sentence-final 。; a colon followed by quoted speech with an inner ！; a doubled ellipsis; the name dot; brackets, book-title marks, corner quotes and single quotes. They should also check that Latin commas and periods keep their spaces, that a lone " 。 " gives "。", and that an empty input gives an empty string.

For export, the bilingual list should gain a sentence that has only an English side, and the monolingual list should gain one that has all three sides. Then the test can assert that exactly two rows come back in page order, with the pinyin joined, and can check the formatted file against them. It should also assert that a list holding only one-sided sentences exports nothing.